Captions on converted GIFs are too limited. Today you can set only the text, a size, top or bottom placement and a colour. The text is always drawn in one fixed look with an outline you cannot change, and it appears on every frame. Users want to choose the font family, set the outline's width and colour, and show the caption only on a range of frames, for example only the last few. The size option should also describe a font size in pixels rather than a line height. Each new setting needs clear usage text and clear errors for bad values.

The edit option parser handles --caption, --caption-size, --caption-position and --caption-color. Values are checked with ParseIntIn against kMinCaptionSize..kMaxCaptionSize and with ParseColour into edits.caption.colour. Any mistake throws a TUsageError that names the option and the allowed range. The usage text calls the size a "height of the caption line", which fits the old renderer, a fixed 5×7 bitmap glyph table scaled up. That renderer is going away in favour of real font rendering through a text mask cache. With real fonts the number is a font size, so the help text and the --caption-size error wording should say "size" and no longer "height".

Real fonts make a family choice possible. I'll add --caption-font and store whatever string the user gives in edits.caption.family, unvalidated. Whether a family exists is up to the renderer, and aliases like sans-serif or monospace have to pass through unchanged. --caption-outline takes a width from 0 to kMaxCaptionOutline, and the help gives 16 as that bound. Zero is allowed, so the outline can be turned off. When the option is absent the default is a sixteenth of the size. --caption-outline-color parses into a local uint32_t and only then sets edits.caption.outline_colour. That field is probably optional, and when it is unset the renderer picks black for light text and white for dark. I'd rather keep that choice out of the parser than hardcode a colour here.

For frame ranges I'll add --caption-first and --caption-last. They share one branch and the same 1..(1<<30) bound, so 0 and negative numbers are rejected with a message naming the option. The numbers are 1-based, like --exclude. I won't check first ≤ last here. An empty range simply shows no caption, and the frame count isn't known at parse time anyway. The build loop has to apply the range per frame. The plan is for it to resolve the caption for each shown item through a helper like CaptionOfItem, so speed changes, order changes and exclusions stay consistent. I still need to decide whether the numbers count captured frames or frames in shown order.

Tests should pin down the parsing: each option's accepted bounds, including outline 0 and the maximum, and rejection just past them. A bad outline colour must give its own error message. The first/last options must go to the right field. The family string must pass through unchanged. It is also worth checking that the usage text lists every new option.